Each mount point keeps a fully formatted wide string for a binary unique id ("DMIO:ID:{...}" or "BASIC:Signature ..."), built during the scan, yet only the JSON output ever shows it. On a machine with a very large number of volumes, that is one heap string per mount point held for the whole run. I want the readable line produced only when it is asked for, with exactly the same text as today. Short ids still read missing bytes as zero, longer ids ignore bytes past what the line uses, and text ids or absent ids give an empty line.

Today ReadNames checks for a text id, a backslash followed by a zero byte. If the id is not text and its length is positive, it calls ReadableUniqueId and stores the result in the public uniqueIdLine member. That helper reads bytes through byteAt, which returns zero past the end, and builds a GUID from the bytes after a "DMIO:ID:" prefix. Otherwise it prints three 32-bit words as the BASIC line. So every non-empty non-text id becomes a std::wstring at scan time. The only consumer is the JSON writer, and the Linux collector tests compare against the same member.

The formatter never reads past byte 23: 8 bytes of prefix plus 16 bytes of GUID. The BASIC form reads even less. So I plan to keep a fixed 24-byte array and a byte count on the node. A setter copies the first bytes of the id, and a const UniqueIdLine() formats from them on demand. The formatting code moves into the node unchanged. That seems better than caching the string lazily, which would need a mutable member and would still end up holding a string once the JSON is written. It is also better than keeping a pointer into the answer buffer, which does not outlive the scan. The node's layout is tuned: there is a comment about a 504-byte size and cache sets. I need to check that swapping a wstring for 25 bytes keeps the padding reasoning valid, and adjust it if not.

Edge cases need care. The stored count is a uint8_t, so I must clamp the length to 24 before narrowing. An id of 256 bytes must not wrap to zero and print nothing. ReadNames now calls the setter for any non-text id, including length zero, so a count of zero has to produce an empty line, as the old "idLength > 0" guard did. The DMIO check must still require at least 8 stored bytes before comparing the prefix. Text ids never call the setter, so their line stays empty.

Every reader of uniqueIdLine has to move to UniqueIdLine(): the JSON writer, the mount-point scan tests and the Linux collector tests. The Linux collector presumably fills this field too, so its code needs a look and probably a switch to SetBinaryUniqueId. The tests should pin down that text, DMIO, BASIC, short and empty ids give the same strings as before. They should also cover ids longer than 24 bytes: a DMIO id with trailing bytes must match its 24-byte twin, and a BASIC id with extra bytes must still read only the first three words.